The tree store and grouping code writes trace output through the same hand-written pattern over and over: check whether tracing is on, open a call with a name, stream the arguments with commas between them, close with ")\n", then end the call or hand a flag to the scope guard. It is verbose, easy to get wrong (a missing end call or terminator breaks the trace nesting), and it hides the real logic of each function. I want each trace point to be one short statement. The trace output must stay exactly the same, and tracing must still cost nothing noticeable when it is off.

Right now every traced spot in SimpleTreeStore and SimpleTreeGrouping does the bookkeeping itself. The vfuncs such as iter_next_vfunc, get_iter_vfunc, iter_nth_child_vfunc and get_path_vfunc cache tracing() in a local tr, call Trace::begin_call with the function name, stream user_data, the path text or the index with ',' between values and ")\n" at the end, and then build StsTraceScope from tr so that the matching end happens on exit. Single-line traces such as iterinit, iterclear, "new iter" and the branch markers in find_row_below wrap begin_call and end_call in their own if. The format is the same everywhere, so I am retyping one protocol by hand at each site.

I plan to give StsTraceScope a constructor that takes the name and a variadic list of arguments, and to add a free helper, sts_trace_line, that writes a complete begin-and-end line. Each one checks tracing() itself, writes the separators and the terminator, and closes the call. That puts the format in one place, so a new trace point cannot drop the ")\n" or leave a call open. The other choice is a macro that keeps the explicit if at each site. It would hide less, but it still hands the format to the caller and does not fit the scope guard. Every existing argument type already streams with operator<<, so a variadic template fits.

The cost when tracing is off needs care. Arguments to a function are evaluated before it runs, so anything costly in an argument list is now paid even with tracing off. For pointers and ints that costs nothing. get_iter_vfunc, though, used to call path.to_string() only inside the if. To keep that, I am adding a small PathText wrapper in the anonymous namespace. It holds a reference to the path and calls to_string() only in its operator<<, so the string is built only when a line is actually written. on_line_appended is worse: column_value(...)->text() runs real row code, so I keep the outer if (tracing()) there and call sts_trace_line inside it. In iterbyNode the per-sibling "i" line sits in a loop. Guarding it with scope.on() avoids a tracing check on every step, so the scope guard needs an accessor that says whether it opened a call.

Zero-argument lines like iterclear, "empty equal_range" and "found" must still come out as the name followed directly by ")\n". The variadic writer has to handle an empty pack and must not put a comma before the first argument. The scope guard must call end_call only if it actually called begin_call, as the bool form did. Otherwise a trace started in the middle of a scope would unbalance the nesting. PathText stores a reference, so it must not outlive the path. Here it is used only as a temporary within the constructor call, which is fine.

Beyond the three source files, the header that declares StsTraceScope needs the new constructor, the on() accessor and sts_trace_line. I should also check whether anything else still builds StsTraceScope from a bool, and either convert it or keep that constructor for now. The remaining sites, on_line_removed, "depth=" and resort, convert the same way.

For a test, I would capture the trace stream with tracing on while exercising get_iter_vfunc, iter_nth_child_vfunc, iterclear and a row append and remove. The test should compare the text against what the current code writes: names, comma placement, the ")\n" terminator, nesting of the scoped calls, and the path text. With tracing off it should check that nothing is written and that the model still behaves the same.